The header comments for ApplyOption and FieldListOf name specific options by hand: --help and --version as command-line-only, and four field-list options. These lists can drift from the option table whenever options are added or renamed. The comments should instead describe these sets by what the table records, so they stay correct as the table changes.

Right now the ApplyOption comment says "--help and --version belong to the command line only." The FieldListOf comment spells out "--ignore-spaces", "--not-compared", "--not-loaded" and "--numeric" as the field-list options, and otherwise returns null. Both are hand-kept copies of facts the option table already holds. If someone adds a field-list option or a third general option, the comment goes stale without anyone noticing. I want the comments to point at the table's own categories: the rows of OptionGroup::kGeneral for the command-line-only options, and rows of kind kFieldList for what FieldListOf serves. I could keep the names and add a "such as", but that still invites drift. Naming the group and the kind ties each comment to the one place that decides.

This is a comment-only edit, and the declarations stay the same. Before relying on the wording I still need to check a few things. Every kFieldList row should be handled by FieldListOf. ApplyOption should reject exactly the kGeneral rows. The kGeneral group currently holds just --help and --version. A test could iterate the table and assert that FieldListOf returns non-null exactly for kFieldList rows, and that ApplyOption fails for each kGeneral row.